Checking a translation against its reference is slower than it needs to be. Every rule walks both texts again on its own: placeholders, accelerators and line breaks are each found by a separate pass, and the "same as reference" rule finds the placeholders yet again. On large projects the checker runs over every entry, so this repeated work adds up. Each text should be read once per check, with every rule using what that one read found. The problems reported, their severities and their messages must stay exactly as they are now.

Today `CheckTranslation` returns early when either text is empty. Otherwise it loops over `Rules` and calls each enabled rule's `TCheckFunction` with the two raw `QStringView`s. `CheckPlaceholders` calls `CollectPlaceholders` on each text. `CheckAccelerator` calls `CountAccelerators` on each. `CheckLineBreaks` calls `CountLineBreaks` on each. `CheckSameAsReference` calls `HasLetterOutsidePlaceholders(translation)`, which has to find the placeholders again. So one pair of texts is walked many times, each time looking for a different handful of characters. Each helper tries to skip quickly with `indexOf`, but the passes still add up for every entry in a project.

The fix is to find all of these marks in a single walk per text and hand the results to every rule. In the text-marks code, the three collectors merge into one `ScanMarks` that fills a `TTextMarks` struct holding `Placeholders`, `Accelerators` and `LineBreaks`. A fast skip to the next `%`, `{`, `&`, `\n` or `\r` replaces the separate `indexOf` probes. `HasLetterOutsidePlaceholders` takes the placeholders `ScanMarks` found instead of finding them itself.

In this file I wrap each text in a small `TScannedText` that keeps the view and its marks and scans in its constructor. `CheckTranslation` builds one for the reference and one for the translation after the empty-text return, so empty pairs still cost nothing. Every check then takes the two scanned texts. `CheckWhitespace` and `CheckPunctuation` only need `.Text`, since leading and trailing space and final punctuation are cheap and are not part of the scan.

I considered computing marks lazily, only when a rule that needs them is enabled. It would save the scan when those rules are all disabled. But it would add caching state to what are plain function pointers, and the combined scan is cheap enough to run always.

`CheckPlaceholders` needs some care. It sorts both lists and merge-walks them as multisets, so it must not sort the shared marks in place. `CheckSameAsReference` reads the same placeholder list, and the header promises text order. So I first return when both lists are empty, which matches the old behaviour after collecting. Then I copy each list into a local `TPlaceholders` and sort the copies. The inline capacity of 8 means the copy usually does not allocate.

The views in `TScannedText` borrow the caller's strings, which outlive the loop, so there is no lifetime concern. `TCheckFunction` changes signature, so every entry in `Rules` must match. Anything else that calls the removed `CollectPlaceholders`, `CountAccelerators`, `CountLineBreaks` or the one-argument `HasLetterOutsidePlaceholders` still needs a look.

Tests should pin down that the output has not changed. Placeholder differences should still be reported as multisets, with "%%" and "{{" treated as literals. "&&" should not count as an accelerator, and "&" before white space should not either. CR LF should count as one line break, and a lone CR as one. The same-as-reference rule should ignore a text made only of placeholders. The new skip works eight characters at a time with a scalar tail, so tests should use texts shorter than 8, exactly 8, and longer. Marks should sit at the last position of a block and the first of the next, and a "\r" at one block's end should be followed by "\n" in the next. A build without SSE2 should give the same results.